Nobody can tell how many draw calls the scene host issues in a frame, so a frame's cost can't be measured in calls. Every draw issued through the scene host, including vertex-buffer drawing in KTVerts, needs to be counted so that per-frame call totals can be read.

Today KTVerts::drawWithAttributes binds its buffer, points the position, colour and texture attributes as requested, and calls glDrawArrays with primitive_ and numberOfVerts_, but nothing records that a draw happened. The shared helpers drawShape and drawTexturedQuad in SHDrawing are getting a counter bumped just before their glDrawArrays. If KTVerts is left out, any scene drawn through vertex buffers goes uncounted and the per-frame totals come out too low.

The simplest fix is to call SHDrawing::noteDrawCall immediately before the glDrawArrays here, which means including the SHDrawing header. The alternative of routing KTVerts through drawShape doesn't fit, because drawShape takes client-side xy data while KTVerts draws from a bound buffer with its own attribute setup. The counter is a plain, unsynchronised variable meant for the main thread only, like all drawing. Other direct glDrawArrays or glDrawElements calls elsewhere probably still need a look. A test should confirm that one drawWithAttributes call raises drawCallCount by exactly one, whatever the colour and texture flags are.